At start-up the program scales the photograph into the start picture even when nobody will ever see it. A setup script or menu choice that switches to another simulation at once still pays for reading and scaling the photograph. The start picture should be built only when it is first actually displayed. Once built, redrawing it at the same size should give the same pixels without scaling again. The picture view must still never paint or size itself from a picture that has not yet been made ready.

Today the picture view reads the picture straight from the app through PictureOf in two places. SyncFromModel uses it to size the widget from device pixels divided by devicePixelRatioF. paintEvent uses it to blit the exposed area one device pixel to one device pixel, filling white wherever the widget runs past the picture. Both assume the app already holds a finished picture. That is probably why the start picture is built eagerly during start-up rather than when it is looked at.

I want the app to delay building the start picture and to offer one entry point that makes whatever picture is current ready to show. The view calls it just before it reads the picture, in both SyncFromModel and paintEvent. A paint can arrive without a sync having run first, so guarding only one of them is not enough. The call has to be cheap when the picture is already ready, because paint events are frequent. The null-picture path still fills the area white, and a widget briefly larger than a fresh picture still gets its leftover area filled white. I am also rewrapping the long size and source-rectangle expressions to the narrower line width used elsewhere.

Everything else that reads the picture right after FormResize needs the same call: the test host's StartedApp, the startup tests' StartPictureAt, and the benchmarks. The host also needs a way to copy a ready canvas, so that a redraw at the same size reuses the scaled photograph. A test should show three things. Choosing simulation 2 right after start-up leaves Photo.Loads() at 0 with nothing ready. A started app has the picture ready, and two redraws reproduce the shown pixels with only one load. Leaving the start picture through a menu entry drops the ready picture.